The MSSQL test reader treats a line that starts with the word go but is not a valid batch separator (for example "go foo") as an ordinary name. sqlcmd instead refuses such a line and stops the script. The reader should mark that case as its own token kind so that comparisons against the product's lexers catch it.

Right now Step checks GoLine only at the start of a line. When that check fails, it falls through to the normal scanning, so a leading "go" followed by something other than a count and comments comes out as a plain Word. The client does not read it that way. It takes the line for a separator, finds junk after it, refuses it and stops the script. The reader therefore agrees with a lexer that is wrong here.

I add a second check at lineStart_, right after GoLine fails. It matches g/G then o/O, and it requires that At(i_ + 2) is not a NameChar, so names like "goto" or "go_x" stay words. It consumes only the two letters and returns GoRefused, and the rest of the line scans normally. The new kind has to go into the SqlToken enum, ReadsAlike needs to compare it case-insensitively like Word, and the header comment needs updating. Tests should pin "go x" to GoRefused, "goto" to Word, and "GO 3" to Go. They should also check that a go inside a comment or string carried over from the line before is not refused, which probably depends on lineStart_ being false in that case. That still needs a look.